When a bare library name is loaded, the program first tries the folder beside itself and then a fixed "../lib" next to it. Installs that put libraries somewhere else, such as lib64 or a multiarch folder, miss that second step. They then depend on dlopen's run path, which breaks when a sanitizer runtime interposes dlopen. The fallback should follow the actual install layout.

Today Library::Load checks whether fileName contains a slash. If it has none and ProgramFolder() is not empty, it tries two paths: folder + "/" + name, then folder + "/../lib/" + name. That second suffix is hard-coded. It is only right when the library directory sits at ../lib relative to the binary directory. The build system knows the real relative path between the installed bin and lib directories. So the cleanest fix is to let the build pass that relative path as a preprocessor macro, PLIX_BINDIR_TO_LIBDIR, and splice it into the string literal with concatenation. I'll keep "../lib" as the default when the macro is undefined, so builds that don't set it behave as before. I'll also reword the comment so it no longer says ../lib.

The build files still need to define the macro. It should hold the relative path from the bin dir to the lib dir, written without leading or trailing slashes, because the code wraps it in "/" on both sides. A test should build with a non-default value and check that a library placed in that folder loads by bare name. It should also check that the default still finds ../lib.